Saving a scene loses things that the scene now holds. A flock of birds placed in a scene is dropped when the entities are written out. A sky's cloud layer is lost, texture and drift both. So are the water's foam texture and surf map. A scene that is read and then written back should come out byte for byte the same, including the generated island with its sea birds. Older scenes without clouds or surf must still be written exactly as they were before. Without this, edited scenes quietly lose their life and weather on save.

The writer builds entity text one kind at a time. FormatEntities switches on the entity type and hands each entity to an Append function: water, billboard, butterflies, sound, sky and the rest. There is no case for ENTITY_BIRDS, so a birds entity falls through and nothing is written for it. AppendWater writes color, density, level and speed and stops there. AppendSky writes the face textures it has and nothing else. The interfaces now expose GetFoamTextureName, GetSurfMapName, GetCloudTextureName and GetCloudDrift, and IBirds exists, but the writer never asks for any of them. The reader probably parses these keywords already, so reading and writing no longer match.

For birds I am adding an AppendBirds that follows the shape of AppendBillboard. It opens a birds block and writes the position through AppendPosition and the texture through Quote. After that come count as %d, then radius, speed, wingSpan and flapSpeed at %2.4f through D. I give the keyword order and formats the same treatment the reader expects, because the round-trip test compares the output byte for byte. It also needs a new ENTITY_BIRDS case in the switch, using the same dynamic_cast guard as the other cases, and the IBirds include.

For water and sky, the extra keywords must be optional. Older scene files have no foam, surf or clouds, and they must write back exactly as before. So foam and surf are each written only when their name is non-empty. I could always write an empty quoted string instead, but that would change every existing file. Clouds work the same way. When the cloud texture name is empty, nothing extra is written. When it is set, I write clouds and then cloudDrift as a pair in parentheses at %2.4f. Drift is tied to the cloud texture rather than checked on its own, because drift with no layer has no meaning. The catch is that a nonzero drift with no texture will not survive a save. I think that is acceptable.

Elsewhere, the test mocks and the record classes for water and sky need the new getters and setters, or they will not compile against the wider interfaces. Resource collection probably also has to list the birds and butterflies textures, and I'll check the reader's birds parsing against this format.

The tests should pin down a few things. First, a birds block read and written back unchanged, with a negative speed so that the sign is printed. Second, a count far too large being clamped to IBirds::kMaxCount on read. Third, an unknown birds property producing a clear error. Finally, the island scene should still read and write back exactly, now with at least one flock of birds and at least two of butterflies. The count array indexing in that test needs widening so the newer entity types fit.